The comments in the program's end-to-end tests have grown into long paragraphs. They restate what the test names and the assertions already say, and that makes the tests slower to scan. Trim them so each test opens with a one-line summary and keeps only the notes the code cannot say for itself. No test's behaviour should change.

This test, StartedMinimisedByRecordItRecordsInANotification, opens with a three-line header. It repeats the test name, explains the private session bus and mock notification server that the includes and setup already show, and lists pause and stop. Two inline notes follow. One says the recording form is on top and the window stayed down, which is exactly what the wait on frmRecording and the check on minimised assert. The other says the notification shows elapsed time with Pause and Stop, of which the expected Notify string spells out only the elapsed time.

I'll shrink the header to one sentence: started minimised by "record", the program records in a notification whose actions work. I'll drop both inline notes. I'll leave the assertions, the QUILLORY_AUDIO_SPEED setting and the notified helper alone. The install and golden-screen tests get the same treatment. There I shorten their headers and keep the remarks that explain something non-obvious, such as stop ignoring taps early on or why the list is masked. Since no code changes, there is nothing new to test. The existing tests just need to build and pass as before.